Text from outside, such as a lock holder's program name, a device's reply or a path, is escaped for control characters. Raw bytes that are not valid UTF-8 still pass through unchanged. A lone 0x9B is CSI to a terminal that reads 8-bit controls, so such a name can still clear or recolour the console and the status field. Every byte that is not part of a well-formed UTF-8 character should appear as an escape.

Today `escapedControls` writes control characters as escapes: "\x1b" for ASCII controls and "\u009b" for the C1 controls when they arrive as proper UTF-8 code points. The controls in `kept` stay as they are, by default newline, carriage return and tab. A bare byte 0x9B is not a well-formed UTF-8 sequence, so it probably falls outside the control check and is copied through. That is the gap. I want every byte that does not belong to a well-formed UTF-8 character written as a byte escape like "\x9b". Valid multibyte text should stay readable. Escaping all high bytes would be simpler, but it would mangle legitimate non-ASCII names, so the decoder has to judge well-formedness byte by byte. That covers truncated sequences, stray continuation bytes, overlongs and surrogates, which probably need a look in the implementation.

The header comment should state the new rule. In the lock-holder test I'll add a case alongside the existing minicom one. A child named "\x9b" "2J\x9b" "31mEVIL" should be reported as the literal "\\x9b2J\\x9b31mEVIL", and both cases can run through a loop with SCOPED_TRACE.